When a JIS X 0213 pair such as か゚ (か followed by U+309A) has a further combining mark after it, the checker stops treating the pair as one code. か is flagged alone, and its semi-voiced mark becomes a separate item marked not-in-jis, even when the target is JIS X 0213. Such a line is wrongly flagged for a JIS X 0213 target and misreported for Windows. The pair should stay one jisx0213-only item, and each later mark should be judged on its own. A sequence that NFC would reorder should still count as combining.

Right now `sequenceItem` counts the marks after a base and recognises a JIS X 0213 pair only when `marks == 1` and `isJisX0213Pair` holds. That pair check runs before the NFC check. With か, U+309A and U+0300 there are two marks, so the pair branch is skipped. The sequence is NFC, so the item shrinks to the base alone. U+309A then gets looked up by itself and shows as not-in-jis, which is wrong for a JIS X 0213 target. The count is the problem: a pair is base plus its own first mark, whatever marks follow it in NFC order.

I'll replace the count and the bare `firstMark` value with an `std::optional<CodePoint>` holding the first mark. Keeping its length lets the pair item cover exactly base plus that mark, so any later marks are scanned as items of their own. I'll also move the NFC test ahead of the pair test. If NFC would reorder the marks, as with か, U+309A and U+0334, the text is not a clean pair plus extras, and the whole run should stay combining. Only when the run is already NFC do I peel off the pair. The selector branch stays first. The comment above the function should say that a base keeps its mark when the two form one JIS X 0213 code.

The tests should cover a pair plus U+0300, which is in JIS X 0213: nothing is flagged for JisX0213, and both items are jisx0213-only for Cp932. They should cover a pair plus a second U+309A, whose lone mark is not-in-jis, and a pair followed by plain text such as ㇷ゚x. They should cover the reordering case reported as one combining item of length 3. For positions, index 1 must land in the two-unit pair item and index 2 in the trailing mark's own item.